Redrawing a long track, such as a million-point walk, visits every point on each pan, resize or repaint, even when the scale has not changed. This makes panning sluggish. A redraw at an unchanged scale should cost about as much as the distinct pixel steps the track lands on, and it must paint exactly the same pixels.

Today the window's drawTrack calls DrawTrack(surface) with no state kept between calls. Each redraw walks every slot of TrackStore. Where the surface lets lines be left out, most of those slots land on the same pixel as the one before. So the work at a fixed scale is repeated for nothing. The header already holds lazily made caches: m_card, m_pointerIndex and m_clock, which are reset when a new track arrives. I will keep the track's steps at its scale the same way, in a pelmora::DrawnSteps member, and pass it to the new DrawTrack overload. That means including draw/DrawTrack.h.

In drawTrack, the member has to be cleared next to the other caches when the track changes. The steps also check madeFor(store), so a change of scale or bounds remakes them. When a point cannot be placed, steps.usable is false and drawing falls back to going point by point. It still throws FloatingPointError at the same point, after drawing the same lines. Tests should pin down four things: identical pixels and line counts with steps made or kept, remaking across a change of scale, and the error case.